A popup menu always opens with its left edge at the point where it pops up, and nothing can change that. Near the right edge of a form or the screen, or when a menu should hang leftward from a button or be centred on a point, there is no way to ask for it. I want popup menus to have an alignment setting (left, right or centre) that can be set in code and saved with the form. Left stays the default, so existing menus don't change.

Today TPopupMenu::Popup builds the native menu and calls TrackPopupMenuEx with TPM_RETURNCMD, TPM_LEFTALIGN and TPM_RIGHTBUTTON hard-wired. So x is always the menu's left edge. The published properties are only AutoPopup and OnPopup, so no alignment can reach the call. I'll add an m_Alignment member with Alignment and SetAlignment accessors. In Popup it maps paRight to TPM_RIGHTALIGN, paCenter to TPM_CENTERALIGN and anything else to TPM_LEFTALIGN, and that flag takes the place of the fixed left flag. The other flags stay as they are. Falling through to left keeps the default behaviour for any value I don't expect.

I want the property streamed like the rest, so I'll publish it as an enum with its own TEnumInfo, named "TPopupAlignment", holding "paLeft", "paRight" and "paCenter" in the same order as the enum values. Its default is paLeft, so saved forms only carry it when it is not the default. I'll put the enum info behind a free function, PopupAlignmentEnumInfo, not inside the class's metadata. That way other persistent classes can publish the same enum; the frame's popup-menu options for the system and tray menus are one such user. A test should pop up a menu at a known point with each alignment, read the menu window's rectangle and end the menu. It should check that the left edge, the right edge or the centre lands on x. It should also check that the property round-trips through form text and is left out when it is the default.